The options window defines its own Yellow, Green and Cyan colour constants, duplicating values that the clock face also keeps privately, so a shade could drift between windows. The minute and hour chime checkboxes each repeat the same "play the sound if just ticked" logic inline. Tidy this so the shared colours come from one place and the chime preview behaves identically for both boxes, with no visible change.

In the options window's anonymous namespace, Yellow, Green and Cyan are constexpr Rgb values with the same values as the private copies the clock form holds. The toolkit's colours namespace now offers Yellow, Green, Cyan and Blue, so I can pull in kit::colours::Cyan, Green and Yellow with using-declarations and drop the local definitions. DarkBlue is specific to this window, so it stays local. The names stay the same, so every existing use here should still compile without edits, though I still need to check that nothing else in the file declares a clashing name.

The chkM and chkH Click lambdas each check Value() == 1 before calling ResWave::PlayResWave with "mchime" or "hchime". I'll put that check in a small free helper that takes the checkbox and the sound name, so both handlers become one line. A free function in the anonymous namespace is enough; it needs no member access. The condition stays exactly Value() == 1, so unticking stays silent. The seconds box gets no handler, and a comment says so. A test should confirm that ticking each box plays its own chime, that unticking plays nothing, and that the colours render as before.